When converting dropped files, a copy that fails partway can leave a half-written "[NO-POBS]" output that looks finished. Cleanup only happens when the failure raises an exception inside the program. A kill, a signal or a power cut skips it. Wanted: an output exists under its name only after it is completely written and closed, however the process ends, so users never mistake a partial file for a result.

Today ConvertDroppedFiles calls CopyIntoOutput, which wraps CopyWithoutPobs and output.Close() in a catch-all. On failure it calls output.Abort(), deletes the file by path with RemoveFile, and rethrows. That cleanup exists only as code that has to run. If the process dies, the partial file stays. Deleting by name after the handle is closed also means acting on whatever sits at that path by then. I'd rather the guarantee live in the file layer. CStdioFile's destructor discards an output that is still open for writing instead of closing it. Close is the only thing that finishes an output, and when the final write fails, Close discards before raising. The OS layer makes the output unfinished from the open: on Windows it is marked for deletion until finished, and per the header, POSIX uses an unnamed or temporary file that gets its real name at the end.

With that in place, the loop just calls CopyWithoutPobs and then Close. An exception unwinds the local output, which throws the output away. Abort and RemoveFile lose their purpose and go. Inputs still close in the destructor, with failures sent to the destructor-failure reporter. Tests should check two things. First, a write failure mid-copy or at Close leaves nothing at outputPath, including when an existing file was being replaced. Second, filesGenerated counts only outputs whose Close succeeded.